When the media window loop gives up on a render thread that does not stop after a quit, it prints a line naming the thread and then returns the quit's exit code. If that print never returns, the process hangs for good. That happens when standard error is a pipe nobody reads, or when the stuck thread holds a log's lock. The shut-down's bound is meant to cap how long a quit can take. Once the loop gives up, the process should end with the quit's exit code within one more bound, however long its output takes.

Today the give-up path in `media_main` calls `sys_perrorf` with "media: the render thread 'gfx' did not stop within … ms of the quit; the run ends with exit code …". Only after that does it store `waited` in `g_core->shutdown_waited_ms`, free the batch and return `exit_code`. The only guard against output that blocks lives in the boot code. There, after `core_context_destroy` reports a thread that did not end, a thread is spawned that calls `_exit` with the result once one more bound has passed. The media loop gives up earlier than that and prints first, so it has no such cover. A blocked print there stalls the run with nothing to end it.

I want that guard to be something the media loop can start too. So the thread that ends the process within a bound moves into the reactor behind `reactor_end_within_a_bound`. `core_context_destroy` takes the exit code to bound with. The media loop starts the guard before it prints anything. Two callers can now reach the guard in one run: the media loop, and later the destroy. So it has to start only once; a static atomic flag does that. I also move the store of `shutdown_waited_ms` ahead of the print. If the print never returns, the value is still set for anyone reading it. The test depends on that.

Patching the media loop to skip the print, or to print without blocking, would not cover the other reason it can hang: a stream lock held by the thread that did not stop. A separate thread that calls `_exit` does not care why the print is stuck. That is why I reuse it rather than add a second mechanism. While I am in the loop, after the quit is heard it waits in steps of 10 ms instead of 1. It is only waiting for the render thread by then, and longer steps leave the processor to the threads it waits for.

The existing test waits for `finished()` and checks the returned code in process. That no longer fits, because the process may now end through `_exit` from the guard. It becomes a death test with `EXPECT_EXIT` expecting exit code 3. The death test style is set to "threadsafe", since the child runs threads. In the child I add a print callback that blocks on any text containing "did not stop within", standing in for a stream nobody reads. If it sleeps its full 60 s it exits with 107, so a missing guard shows up as the wrong code.

The body then polls `printed()` for "the run ends with exit code 3" rather than waiting for the loop to return. The loop never returns now. This probably relies on the fixture's capture callback seeing the line before the blocking one does; I should check the callback order. Each earlier check becomes a distinct `_exit` code from 100 to 106, so a failure says which check broke. Those checks are: the render context arrives, nothing returns before the quit, the line appears within the poll limit, the wait took at least the bound less 2 ms since the bound counts whole milliseconds, the thread is named, `shutdown_waited_ms` is at least the bound, and only `render_ctx_create` ran, so the context is left to the thread.

Finally, the child writes "the loop gave up" to standard error and sleeps. If it reaches `_exit(108)`, the end was not bounded. The expected outcome pins exit code 3 together with that stderr text, and that text is printed only once every check has passed. A matching reactor-side death test covers the destroy path with its own blocking print.